After a bank deposit on the trading form, the money boxes keep showing the old cash and bank amounts. The player only sees the new figures later, and a second deposit starts from numbers that are no longer true. A deposit should update those boxes at once. A refused deposit should leave them alone.

Separately, when a state file cannot be written during a click, or the player cancels the level question, the form must end up exactly as the files still describe the game. Today nothing checks that, and both should be pinned down by play tests.

Today `bankDeposit` takes the folder lock, loads the state, runs `depositStep` and saves. `depositStep` either shows the refusal message and returns early, or asks for an amount, moves it from cash into `bankMoney` and may count a large-holding deposit. Nothing in this path touches the trading form. So "baf(0)", "baf(1)" and "Text5" keep their old texts until some other action repaints them. That is the whole cause of the stale money. The engine's state is correct, but the player's view of it is not.

I plan to have `depositStep` report whether the player actually answered the deposit question. A small `showMoney` then writes the cash, the "Ваша наличность:"/"Ваша задолженность:" label and the bank money into those three boxes, using the player's decimal separator. It runs only after `saveState` returns. I could paint before saving, or repaint inside `depositStep`. Either way a failing save would leave the screen showing money the files never received. Ordering it after the save means a save that fails shows the player nothing new. The refusal path returns false, so a refused deposit leaves the boxes as they were. The action also switches to `loadGame` so it loads the state the same way the other actions do. The play test that expects a state-file failure should load through that same entry point too, so it reports the same error the game would.

The edge cases matter mostly in the test. Cash of 6000.5 with a comma separator must come out as "5000,5" after a deposit of 1000, and "Text5" must read "1000". That pins both the arithmetic and the separator. I set the cash in both the desktop folder and the engine folder, so the twin comparison in `differences()` still has to come back empty. This checks that the desktop and engine agree on the deposit itself, not just on the boxes. A first press of "Command4" on the fresh game is refused, and the boxes must be unchanged afterwards.

For write failures I use the player's `whileOpen` hook. While the dialog is open, it replaces Data5.txt with a directory, so the save after the answer cannot succeed. The last dialog must then be a message starting with "Не удалось". The form's box texts must match a snapshot taken before the click. I do this for a deposit and for the sell question behind "Command1" after "Command3". For the sell question I also compare the printed lines, since that form prints history as well as boxes.

The cancelled level question needs its own test. After a "Command5" press, answering "0" and then cancelling must use up both answers. The files must keep the same cash and firm on offer, keep level 2, and leave the form boxes as they were. The existing trading-button test answered its first "Command5" question with a cancel. That now probably means "keep the game" rather than going on, so that test should answer with an empty string to keep playing through to the trading form it checks.

Elsewhere, the forms test's tab-order expectation and the screenshot tool are being updated alongside this. Those changes need a look together with this one, but they do not affect the play tests beyond sharing the player and folder helpers.